When the GL back-end draws straight into the window and repeats a held frame, it trusts the driver's report of the back buffer's age to decide whether that buffer still holds the picture. Only when no age is reported does it keep its own copy. This makes the repeat path depend on how each driver answers, so the same program can follow two paths with different outcomes. The back-end should instead treat the window's back buffer as holding nothing defined after a swap, and always show repeated frames from a copy it keeps itself, on every driver.

Today `present` computes `again` from `repeat.holding`, `gl_repeat_same` and `show_again()`. When a frame is not shown again, it flushes what is held. It then takes a copy of the framebuffer with `copy_picture(0, framebuffer)` only if `direct`, `!buffer_age.query`, `!kept_copy`, and the run from `gl_repeat_run(repeat, true)` is at least `GL_REPEAT_FRAMES`. In `show_again`, the non-direct case returns true, since the frame object keeps its picture. The direct case first asks `gl_buffer_age_now` and returns true when the age is between 1 and `repeat.same`. Only after that does it fall back to the kept copy. So whenever the driver exposes an age, no copy is ever made, and correctness rests entirely on that number.

I want a single rule: after a swap the window's back buffer is undefined. The age check in `show_again` goes away, leaving the `!direct` early return and the kept-copy path. The `!buffer_age.query` condition drops from the copy decision, so a direct run that reaches `GL_REPEAT_FRAMES` always gets a copy. I could keep the age path as an optional fast route, but then two behaviours remain and the less common one gets little exercise. A copy per held run costs little, and it works the same everywhere. Once the buffer-age state is gone, the `gl_buffer_age` member, its start call in `start`, and the header include all go as well.

On edge cases: with the age check gone, a direct frame cannot be repeated until a copy exists, because `show_again` returns false when `kept_copy` is unset. That is the intended fallback. `kept_copy` is still reset in `start`, so a restarted device does not trust a stale copy. The non-direct path is untouched. The comments on the members, in `present`, and above `show_again` need rewording. So does the header comment in the repeat-record file, which points readers to the buffer-age header. I should check whether anything else still includes `gl_buffer_age.h`, and remove it if nothing does.

A test should pin down that, drawing into the window, a copy is taken once the run reaches `GL_REPEAT_FRAMES`, whatever the driver reports about buffer age. It should also check that a repeat without a kept copy is not shown again, and that the frame-object path still repeats without any copy.